An ellipse given in a coordinate system turned by a quarter turn (CS=…,90) does not put its nodes exactly on the axes. The turn is stored using a single-precision value of pi, so nodes at 0 and 90 degrees are slightly off. A quarter turn should be exact, and the stored angle should be exactly π/2.

The generator test for a turned ellipse accepts GEOM(10) as close to 90·3.1415927410125732/180. That number is the single-precision value of pi, so degrees are probably converted to radians with a float constant. The nodes at angle 0 and 90 land near (1, 3) and (0, 1) only because expect_node's default tolerance absorbs the error. A full-precision pi alone is not enough: in double, cos(π/2) is still about 6e-17, not zero. So the rotation code probably has to detect exact quarter turns and use exact sine and cosine for them. Otherwise the turned axes keep a residue that later midpoint placement would inherit.

I want the test to compare GEOM(10) exactly against PI/2. I also want the nodes at 0 and 90 degrees checked with a tolerance of zero. The node on the second ellipse, which reuses the centre and turn, can keep the default tolerance. Beside this, gcoord needs a look: the midpoint of an arc across a quarter-turned ellipse should come out exactly on an axis.